When a long PDF is open, the document holds on to page text with no limit. Every page the window asks for keeps its characters together with their boxes for as long as the document lives, and every page a find passes keeps its characters too. For a long book with a text layer this adds up to a lot of memory. I want what is kept to stay bounded while repeat finds stay fast. I also want a find to report which page it has reached, so the find field can show progress during a long search. Whatever is kept should be released with the document.

Today the document has two caches under cacheMutex_. The first, layouts_, holds the full PdfTextLayout of each page: characters and boxes. The second, texts_, holds the bare characters of pages a find read, for pages whose layout is not kept. Keep stores a layout and drops that page's text. KeepText stores text only when no layout is there. KeptLayout simply returns what it has. Neither cache is ever trimmed, so scrolling through a book or stepping through hits builds up layouts without end. The header comment already warns that a long book's layouts take a gigabyte.

I plan to bound the two caches separately. Layouts get a small recency list, layoutsInUse_, with the most recently used at the end. It is touched in KeptLayout when a layout exists and in Keep after storing one. Once the list holds more than kKeptLayouts (16) entries, the oldest layout is dropped. Its characters are not discarded: they are handed to KeepTextLocked, so a later find still has the page's text without going back to poppler. Turning an evicted layout into bare text seems better than dropping it entirely, because the characters cost little next to the boxes. A hit on such a page can still get its boxes back by asking for the layout again. Sixteen covers the page shown, its neighbours and the page of the last hit.

The bare texts get a byte budget, kKeptTextBudgetBytes (64 MB), counted in keptTextBytes_ as size times sizeof(QChar). I am deliberately not using eviction here. The first pages that fill the budget stay, and any later page is read from the file at every find. That is simpler, and the budget should rarely be hit: by the estimate in the comment, a 3,000-page book of 1,200 words a page comes to about 46 MB. The accounting has to be exact. Keep must subtract a page's text bytes when a layout replaces that text. KeepTextLocked must refuse a page that already has a layout or a text, so nothing is counted twice. It must also refuse a page that would exceed the budget. UseLayout resets the evicted layout before calling KeepTextLocked, so the layout check lets the text in.

Separately, a find gets an optional reaching callback, threaded through findStringFromSelection, findStringFromPage and FindFrom. It is told each page's index as the find comes to it, so the window can show how far a find has come. For tests I add a static pause hook, held in an atomic function pointer. It runs in the find's thread before a page's text is read from the file, which makes it possible to count file reads. I also add keptTextBytes() and keptLayouts() accessors, for the test and for the find benchmark's new counters.

The test should open 40 small pages and find an absent word from page 3. Reaching must report 37 pages, from 3 to 39. A second find from the top must bring the file reads to exactly 40, and keptTextBytes must equal the sum of the page texts. Asking for every page's layout must leave exactly kKeptLayouts layouts, with the byte count unchanged. A further find must read nothing from the file. A hit on page 0, whose layout was evicted, must still have non-empty bounds.

Alongside this, the equivalent-accent matcher gets a fast path for pages whose characters are all below U+00C0, skipping decomposition. Its test must confirm that accented needles still do not match plain letters on such pages.